When a story script finishes, the frame that turns the last page flashes wrong. The page's background picture and its portraits drop out for that one frame before the game leaves the story screen. The player sees this as a flicker at the end of every cutscene, including the one that ends on two portraits and a speaker's name plate. The last frame should look the same as the page that was waiting above the text box. It also needs confirming that no portrait in any script reaches down into the text box's frame line.

LoadStory reads the script lines into Script and then writes an end marker into the slot after the last line read. Today that slot is reset to a blank ScriptLine{} and only its text is set to "X". The page-turn logic moves onto that marker when the player presses Z on the last page. The frame that meets the marker then draws from a line with no picture and no shown portraits. That frame is also the one where GameState moves from 13 to 19. So for exactly one frame the area above the text box goes empty or default, and the player sees a flicker.

I could teach the drawing code to look back one line when it meets "X". That spreads knowledge of the marker into the renderer, and every place that reads picture or portrait fields from the current line would need the same care. It is simpler to make the marker line carry the same visual state as the last real line. I copy Script[count - 1] into the marker and then overwrite its text with "X". Anything that reads the current line's picture or portraits keeps drawing the last page. Code that checks the text for "X" still stops there. When count is 0 there is no previous line, so the marker stays a blank ScriptLine{} as before.

There is one thing I still need to check. Any code that treats the marker as "nothing shown" would now see portraits flagged as shown. The name plate is probably tied to speaker fields that get copied too, and that is the intended result, since the last page's plate should stay. But anything that keys off those fields at the end of a script needs a look.

For tests, I want a case that plays a script through its pages and captures everything above the text box while the last page waits. It then presses Z once, asserts that GameState became 19, and requires the same region to be pixel-identical. I cover three endings: 0_3 with two portraits and a name plate over the forest, 5_4 with narration over a storm, and 6_4 with narration over the village at night. This pins all three kinds of last page.

Since the picture is now visibly held on the final frame, I also want to confirm portraits never overlap the text box frame line, which is drawn 2 px wide along y 420. The test walks every script in the built adv directory and collects each distinct shown portrait as character, expression, x and y. It draws each one alone over solid black and then over solid white, and checks that nothing from row 419 downward changed. Using two backgrounds catches transparent edges that happen to match one of them. I assert that more than ten distinct placements were found, so a missing or empty data directory cannot make the loop pass trivially. I also assert that each portrait has a loaded image.